While the genetic simulations run, the window shows nothing of what the coalescent is doing. There are no coalescent labels or counters, no lineage map, no genealogy and no simulation number, and the coalescent page does not come to the front. Users should be able to watch the coalescent simulations progress in the GUI, the same way they can already watch the demography.

The window-services object already forwards progress reports and pumps the Qt event loop so the core can talk to the GUI during long runs. It has no path for the coalescent's display needs, though: labels, a refresh rate, a redraw of the deme collection, the lineage map for a generation, the genealogy of a simulation, the simulation number, and bringing the coalescent page to the front. I'm adding those services. Each one hands off to a display object the form owns, plus a callback that switches to the coalescent page. This keeps the services thin and leaves all the drawing in the display, so the core needs no knowledge of widgets.

The display and the page callback are set after construction, through the services' setCoalescentDisplay. Each entry point therefore has to tolerate their absence. Without a display, the drawing calls do nothing and the refresh rate returns the configured value unchanged, so headless or early use behaves as before. The header needs matching declarations, and probably overrides of whatever services interface the driver calls. Tests should cover the no-display fallbacks and confirm that each call reaches the display with its arguments intact.